Copying pixels from an image that is only read currently forces callers to wrap it in a canvas and cast away const, because the blit routine only accepts a canvas as its source. This happens in image drawing, stretched drawing, control background painting and the hemisphere button's painting, and in the button's stored-image lookup. Those casts are fragile and hide the fact that the source is never written. BitBlt should also accept a plain read-only image as its source, with the same clipping, raster operations and brush pattern as today, so that none of these callers needs a cast.

Today BitBlt takes its source as a const TCanvas and reads its private image_ through a friend declaration. It clips both areas, handles the case where source and destination share a canvas, and then combines pixels row by row. For the pattern-based raster operations it takes the colour from dest.Brush(). Any caller holding only a QImage has to build a temporary TCanvas around it. TCanvas wants a non-const QImage pointer, so Draw, StretchDraw, TGraphicControl::PaintBackground and THemisphereButton::Paint each const_cast the image. CopyRect's stretch path builds another temporary canvas around its stretched image too.

The root cause is that the blit core is tied to the canvas type even though it only needs two images and a pattern colour. I plan to move the body into a file-local Blit in an anonymous namespace that takes destination and source QImage pointers, the rectangle, the raster operation and the pattern colour. Both public overloads become thin wrappers that pass dest.Brush().Color() as the pattern. One takes a TCanvas source. The new one takes a const QImage&, so callers name it simply as BitBlt. Blit is declared ahead of the wrappers and defined after them. Adding a const constructor to TCanvas would be another route, but the canvas would then let drawing calls reach a const image, and that just moves the cast inside the class.

CopyRect needs care. Today, when the sizes match, it blits straight from the source canvas even if that canvas has no image. This matters because operations that never read the source still act. When the sizes differ, it bails out if either image is null. I want the stretch logic to work from a QImage, so I plan to split it into a private StretchFrom(dest, image, sourceRect). It blits directly when the sizes match and otherwise samples the nearest pixel into a temporary Format_RGB32 image and blits that. CopyRect then calls StretchFrom when the source has an image. Without one, it keeps the old behaviour: a plain canvas BitBlt when the sizes match and nothing otherwise. I will note in a comment why the null-source path is kept. StretchDraw calls StretchFrom directly with the converted image and still forces SRCCOPY around it.

On edge cases: the source-equals-destination handling inside the core must still fire. With images passed as pointers, comparing dst and src still detects one canvas blitting onto itself. For the QImage overload the clipping must use the image's own bounds, just as it did through the wrapped canvas. The pattern must come from the destination's brush in every entry point, because that is what the old code read. The new overload is documented as expecting Format_RGB32 for its source, since it reads whole 32-bit scanlines. Draw and StretchDraw already convert first. PaintBackground's parent surface and the button's bitmap image probably already meet this, but that is worth a look.

Elsewhere, PaintBackground passes ParentSurfaceOf(parent) straight in, and THemisphereButton::Paint passes image.Image() for the in/out picture. The button's StoredImage also casts away const in WriteStoredImage, so I will add a const overload that holds the lookup. The non-const overload delegates to it through std::as_const and one contained const_cast, which needs <utility>. The headers get the new BitBlt declaration, the private StretchFrom and the extra StoredImage declaration.

Tests should pin down several things. Blitting from a const QImage must give the same pixels as blitting from a canvas around it, across SRCCOPY, SRCPAINT, SRCANDNOT and a pattern operation using the destination's brush colour. Clipping at negative offsets and past the source edges must match. StretchDraw and a stretching CopyRect must produce the nearest-pixel result. CopyRect from a canvas without an image must still apply a source-free operation when the sizes match and must do nothing when they differ.